A headless job can finish with a "done" exit status even when MAC outcomes or production records could not be written to the database and are still waiting. An unattended station then looks healthy. The job's exit status should show failure whenever anything is still waiting to be written.

Today RunHeadlessJob reports kExitPortsFailed only when a port fails; otherwise it returns kExitDone. Outcomes the pool still holds, or records queued in the writer after the run, don't affect the status. The message log says how many are waiting and where they are kept, but nobody reads it on an unattended station. So at the very end I check logic.macPool().WaitingOutcomes() and logic.records()->writer().Queued(). I guard against records() being null. If either count is above zero and the status is still kExitDone, I downgrade it to kExitPortsFailed. I don't invent a new exit code, because that would probably need the scripts that read these codes to change too.

The pool is also touched from the end-of-run path, under its own Mutex(), so I read WaitingOutcomes under that same lock. That means adding the mutex include. I only downgrade kExitDone and leave any other failure code as it is. A test should show that a job whose database stays out of reach exits with failure, not done, while a clean run still returns kExitDone.